In the mask collection editor, when loading or saving a collection file fails, the user gets no message. A failed load looks exactly like cancelling the file chooser, and a failed save goes unnoticed. The user should be told that the file could not be loaded or saved.

Right now MaskCollectionEditor::Load returns false both when the user cancels ChooseFileToOpen and when m_work.LoadFromFile fails. The caller can't tell the two apart, so nothing is said about the failure. Save simply passes on the result of m_work.SaveToFile. The editor already has showError, so I'll call it at the two places where the failure is known, and keep the false return so the callers behave as before. That is better than asking the callers to sort out cancel from failure, which they can't do from a bool. The chooser paths stay silent because cancelling isn't an error.

On a failed load, m_selected is left alone, since the return comes before it is set. The message goes before the return. Probably m_work keeps its contents, though that depends on LoadFromFile and still needs a look. Tests should check that a bad file gives "Cannot load mask collection file", that a failed save gives "Cannot save mask collection file", and that cancelling shows nothing.